Command-line arguments and the full command line are handed to the run-time as if they were always valid UTF-8. On Unix, though, arguments are just bytes. An argument with an invalid byte sequence should not break or abort start-up. It should come through as text, with each bad sequence replaced by U+FFFD, so the script still starts and can see its arguments.

Today set_command_line builds the command-line string with string::from_utf8 on the output of sysinfo::command_line. It builds each element of script/args the same way, from argv[i]. Nothing there checks the bytes first. If from_utf8 rejects or mishandles malformed input, a stray Latin-1 filename or a truncated multibyte sequence passed as an argument can make the start fail. I want malformed sequences repaired, not rejected. Rejecting the argument or the whole start would punish the script for something outside its control, and U+FFFD is the usual way to replace bad bytes.

I'll add a small helper in the anonymous namespace that pushes a slot and passes the bytes through unicode::repair_utf8 before from_utf8. Both call sites will use it, so the joined command line and each argument are treated the same way. repair_utf8 takes a pointer and a length, and I'm assuming it returns something from_utf8 accepts; the unicode header's signature still needs a check. Valid UTF-8 and empty arguments should pass through unchanged. Tests should check an invalid byte, a truncated sequence at the end, and an overlong form. Each should show up as U+FFFD in script/args, and the valid text around it should be kept.